The results screen is tied to the grade screens. It reads the grade table directly, reaches into open grade screens itself and builds the class sheets for printing. It also watches only the one grade screen it last looked up. That screen learns of a grade's changes only through that connection, and it relies on its own queued connection to read an evaluation after it has been written to the history. The results screen should know nothing of grade screens. It should still show an open grade's unsaved table, open a pupil there and print sheets. It should hear of every grade's changes, and always after the history holds the new evaluation.

Today the file that registers the screens keeps a private SharedState class. It opens the history lazily, reports the first database failure once, and tracks the last-used grade through a WindowActivate event filter. The results screen gets only the history and a function returning that last grade. Everything else it works out itself. It builds its tabs from GradeInstances, takes the shown grade as the tab index plus one, and looks the open GradeScreen up by name through Navigation. When that screen changes it reconnects a queued tableChanged to reload, and it captures the class sheets with ClassSheets and GradeForm.

The queued connection is the part that worries me. The ordering between writing an evaluation to the history and the results screen reading it depends on a connection that lives inside the results screen, in openGradeScreen. It also follows only the screen it last looked up, through m_followed. So the results screen's correctness depends on when openGradeScreen happened to be called. It also means the results screen has to include grade_screen headers, which is the wrong direction for the dependency.

I will pass in everything the results screen needs about grades, as a Grades value built by the registering code. It holds the tabs, each with a number, label and file taken from GradeInstances so both screens name a grade alike. It also holds tableAsShown, which returns nothing when the grade's screen is not open, plus openPupil, sheets, and lastUsed. The registering file already knows GradeInstances, Navigation and GradeScreen, so resultsScreenGrades belongs there. Two small helpers go with it: instanceOf, which finds an instance by grado, and openScreenOf. I considered keeping the follow-the-open-screen logic in the results screen behind callbacks. But a single place that sees both the evaluation and the table change can fix the order once. So SharedState moves into its own header and learns of the results screen through setResultsScreen, held in a QPointer so it is dropped when that screen goes. Its gradeChanged reaches the screen once the event loop returns. In the evaluated handler I call anotar first and gradeChanged second. tableChanged also calls gradeChanged for its grade.

For edge cases, gradeChanged now arrives for every grade, so the results screen must read afresh only when the grado matches the tab on show. showGrado can no longer assume tab index equals grado minus one. It has to search the tabs by grado, and grado() has to come from the shown tab. shownTab clamps the index, which still assumes at least one tab. When no instance matches a grado, tableAsShown returns nothing, openPupil does nothing and sheets returns an empty list. Capturing GradeInstance by reference in the lambdas is fine because GradeInstances is a static table.

Other changes follow from this. ClassSheets moves under grade_screen, since it needs GradeInstance. The results screen's printing probably needs to go through printing/ headers instead of the grade screen's PdfOffer, and that still needs a look. The frmResultados factory must register the screen with SharedState after constructing it. The SharedState definitions need their own source file, and the build files need updating for the new and moved files.

A test should construct ResultsScreen with a fake Grades and no grade screens at all. It should check that the tabs follow the given order and that showGrado selects by number. It should also check that gradeChanged for a grade not on show leaves the table alone, and that for the shown grade the table is read afresh. An integration test should emit evaluated on a grade screen while the results screen is open. After the event loop runs, the results screen should show the pupil with the sex and date from the history. It should also check that openPupil shows the grade screen on that record.